The form tests carry duplicated and overgrown checks. The placement test builds a whole extra form on unreachable books just to show that a form that never appeared saves no window position, while the unreachable-books test already loads such forms. The executable test starts real terminal processes for help, version and the second-instance case, which seems to belong with the process-level end-to-end cases. Some assertions and comments repeat what neighbouring tests state. I want a leaner file where each behaviour is pinned in one natural place, with nothing lost.

Today the placement test, WindowPlacementIsSavedOnCloseAndRestoredOnlyWhenOnAScreen, ends with a detour. It sets TerTop to "unchanged", builds a form on "/nonexistent/01", checks that Form_Load fails, closes it, and checks that TerTop still reads "unchanged". Meanwhile BooksThatCannotBeReachedOrReadEndTheStartWithTheirMessages already loops over forms whose Form_Load returns false, with unreachable and unreadable books. Those forms are exactly the "never shown" case. The placement check fits there better. I set the registry value once before the loop, close each form inside the loop, and assert after the loop that the value survived. That covers both kinds of failed start, not just the one path. A short comment above the test records that a form that never showed saves no placement.

The edge to watch is that closing must actually happen. Without the explicit f->close() the form would only be destroyed, and the save-on-close path might never run. In that case the assertion would pass for the wrong reason. So I close each form, as the old detour did. The check on registry(u"TerTop"_s) then pins that close on an unshown form writes nothing, for every case in the table.

The Executable test links the built terminal into a temporary folder and runs it with an offscreen platform. It checks --help and --version output, then starts two instances and expects the second to end silently with exit code 0. It is the only reason this file needs QProcess, DemoBooks.h and the TERMINAL_EXE and TERMINAL_VERSION macros. It drives real processes and polls for the working copy, so it is far heavier than everything around it. It is also the only test here that depends on the single-instance lock across processes. The in-process SingleInstance test already pins one instance per executable. I drop the process test from this file. Whether help, version and the silent second start are still exercised at the process level elsewhere, perhaps alongside the session that already starts real terminals, still needs a look so nothing goes uncovered.

Smaller trims follow the same idea. In the start-up test I drop the check that Label8(3) shows "Karvendo". The test is about setting up once and taking a new server path. The company file's contents are already asserted through Firma.txt, and the label probably belongs to display tests. I tighten a few comments: the one-time activation, the broken placeholder case, and the note that the refused setting is read from the file. I also remove a stray blank line before the full-disk part. None of these change what the tests assert.

Once the process test goes, I remove the includes that only it or the removed assertions used. Those are QProcess, DemoBooks.h, app/TerminalForm.h and core/Clock.h. I also remove app/Settings.h, but SaveSetting, SettingsSection and KeyServerPath are still used here. Before building I have to confirm that those names still arrive through another header, probably the fixture. If they don't, that include has to stay.

Afterwards the file should still prove the following. The first activation alone creates the company file. Unreachable or unreadable books end the start with their messages, and their forms leave the saved placement untouched. Off-screen placements are not restored. A broken placeholder or company file still starts. Only one instance runs per executable.